The assignment-target pass in the name-resolution front end has no explanation of why it runs before uses are classified, why it works in statement order, or why `load` targets come last. The producer-mark rule is also unexplained. Future maintainers need these reasons written down so they do not break the ordering or the special case.

The lvalue resolver walks assignment targets and records each new name in table_. A name not found by lookup becomes IdKind::VARIABLE, unless the target carries marks::kProducer, in which case it is recorded as UNKNOWN. Nothing in the file says why the pass exists or why its order matters. The language makes a name a function variable wherever it is assigned, even below its first use, so this pass has to finish before any use is classified. It goes in statement order so `global` and `persistent` declarations are met first, and `load` variables are deferred until every assignment of `load` itself is known.

I am only adding comments: a file-level note on these ordering rules and a short note at the kProducer branch. The note explains that producer-generated targets are recorded but not made variables because the producer does not vouch for their names. Behaviour stays the same, so no new test is needed. I still want to check that the existing tests cover a use above its assignment and a marked target, since the comments now claim both.